A request to the messages endpoint with "stream": false is refused today with a 400 saying non-streaming requests are not supported. A request that leaves "stream" out, or sets it to null, is answered with one whole JSON message. The Messages API treats false the same as absent, and coding tools do send false, for quick checks and for retrying a failed stream. Those tools then see a refusal instead of the answer or the real cause of the failure. A false "stream" should get a whole answer in both passthrough and network modes. Only a "stream" that is not a boolean should still be refused.

Right now answerFormOf looks up "stream" in the request table. An absent entry or "null" gives answerForm::kWhole and "true" gives kStream. Everything else gives kRefused, which handleMessages turns into a 400 with kNonStreamingBody. So false is lumped in with strings, numbers and objects. That is a mistake, because false is a perfectly good boolean and it means exactly what an absent member means. The header comment describes the same three-way split, so it is wrong about false too, and the handleMessages comment speaks only of a "stream" that is left out.

The fix belongs in answerFormOf, since everything downstream already keys off the form it returns. Adding "false" next to "null" in the kWhole branch gives the whole-answer path for both Ollama passthrough and the network route with no other logic change. I could have added a separate branch in handleMessages that rewrites "stream": false to absent before classifying. That would spread the decision over two places, and the table value is already the raw JSON token, so comparing it to "false" is enough. Quoted "true", the number 1 and objects still fall through to kRefused. The "stream a string/number/object" rows should keep their 400s.

Edge case: on the network route, rewriteForNetwork probably passes a false "stream" through or overrides it. The whole answer is built by gathering streamed frames, so that needs a look, but the network tests answering whole with false will show whether anything breaks. The collected-answers byte budget applies as it does when stream is absent, so the budget-exhausted 529 should appear for false too.

Comments need updating. The header should say that absent, null or false yields one JSON message, that this is the API's own default, and that only a non-boolean is refused. kNonStreamingBody should be noted as the body for a "stream" that is not a boolean. The handleMessages comment should mention false.

Tests: in the network test I turn the request into a small formatter that appends an optional stream member after the messages. I add a field on Case for it, defaulting to none, and rename the test to WholeAnswerWhenNoStreamIsAskedFor. The existing rows stay as they are. I add false variants of the answered case, the routing failure and the no-room-for-the-answer case, and each must produce the same status, body and log line as its absent counterpart. I pull the answered message body into a shared constant so both rows use it.

In the proxy test, the "stream false" row for claude-sonnet-4 goes away. The local-model row gains messages and now reaches Ollama. Since the fake has no such model, it expects Ollama's 404 not_found_error passed through. The count of bodies Ollama received therefore rises from one to two. The passthrough whole-answer test, renamed the same way, gets a text case with "stream": false that must return the same gathered message as the absent case.